Names that come from outside the launcher, such as a cue sheet's FILE line, get put onto a folder to find the file they point at. On Windows this goes wrong for several kinds of name. A name that carries a drive, including a drive-relative name like C:windows\win.ini, a UNC share or a \\?\ path has to stand alone and not end up inside the folder. A name with one leading separator has to land at the root of the folder's own drive or share. On Linux, "C:" and backslashes are ordinary name characters. The rules should be the same whichever system the launcher is built on, and tested on both systems.

This test file already checks the pure path rules, path_root_length and last_component, through the parent splitting and the WoW Data check. Both the char and wchar_t forms are instantiated, and a windows flag picks the rule set, so one binary can check both systems. Joining a folder and a name probably still goes through std::filesystem's operator/ at the call sites. That makes the result depend on the host and on the library. A drive-relative name like C:x does not clearly stand alone, and nothing ties a single leading backslash to the folder's drive or share the way I want. The cue sheet is untrusted input, so it has to follow explicit rules.

I am writing joined_path as a template over the character type, with the same windows flag, on top of path_root_length. If the name's root is exactly one separator on Windows, I take the folder's root, strip its trailing separators and append the name. For C:\deep\img that gives C:\images\..., for \\srv\share\img it gives \\srv\share\..., and for a relative folder like img the root is empty, so the name stays \ctr.bin. Any other non-empty root in the name returns the name unchanged, which covers E:\, C:windows, \\other\s and \\?\D:. Otherwise I add one separator, unless the folder is empty, already ends in a separator, or is a bare drive such as C:, which must give C:ctr.bin and not C:\ctr.bin. join_path then wraps this for fs::path using the host's flag. For names that must fit, I also add bounds against longest_path.

Cases to pin down: a trailing separator on the folder must not double up, and an empty name gives the folder with one separator after it. An empty folder leaves the name as it is. On POSIX, a leading slash stands alone, "C:windows/win.ini" joins as a plain name, and backslashes are not separators, so \\srv\s joins under the folder.

Callers such as cue_data_file have to move onto join_path, and their tests gain the drive-relative case on each system. The bare-drive check depends on path_root_length returning the whole of "C:" as root, so I need to confirm that it does. Each test row prints folder + name when it fails, so a failing row can be read at once.